The computer opponent today always plays at the chosen level, and the hint comes from that same player. There is a stronger Master player that can search within a time budget and read endgame tables where they are installed, but the main window gives no way to choose it. Users want a Master box in the settings dialog. When it is ticked, the computer's turns and the hints should come from the Master and use the settings' time budget. The choice should be remembered for the next run, and a confirmed change should not let a search already running play on.

At present TfrmMain builds the match and in ApplySettings gives only the level player, FMatch->Player(), its difficulty and tuning. The match now holds a Master beside the level, behind a TComputer that the controller and the search task use, and it can switch between them with SetMasterPlays. Nothing in the window ever sets that switch, hands the Master its time budget, or gives it tables. So the Master stays unused, and the settings dialog has nothing to carry the choice.

I'll keep the option as a window member, FMasterPlays, and load it at construction with LoadMasterOption from uMasterOption.h. The option lives beside the settings and is not a field of TGameSettings. That way the settings struct, its comparisons and its store stay as they are. The dialog's Execute gets the Master flag as an extra argument by reference. ApplySettings sets the Master's time budget from FSettings->AITimeBudgetMs and calls SetMasterPlays, which fits the match's rule that both change only while no search runs: ApplySettings already touches Player() there. At construction I open TEndgameTables from DefaultTablesFolder() and pass them to the Master only if they open. Without tables the Master simply searches endgames like everything else, so a missing folder is not an error.

SettingsConfirmed takes the dialog's Master value. A change of it counts as a change that cancels the running search, just like sides, difficulty or tuning, since the running search belongs to the other player. When the value differs I store it in FMasterPlays and save it with SaveMasterOption. Its failure is reported together with the settings save that follows. Callers that have no Master box, probably tests, get an overload that passes the current FMasterPlays, so nothing changes for them. The header also needs the TEndgameTables member and a MasterPlays() accessor.

A test should tick the box through the dialog, set a time budget, and press OK. It should then check that the window and the match both report the Master and that the Master's budget matches. The option must be loaded back, a fresh window must start with the Master and show the box ticked, and Cancel must leave it on. The test should reset the stored option afterwards so later tests start clean.